The fragment property dialog's drop handling can only be exercised by building and sending a full QDropEvent. That makes the drop path awkward to drive from tests. I want the "dropped data becomes the link" behaviour reachable directly from mime data, with the behaviour on a real drop unchanged.

Today TFrgPropDlg::dropEvent walks event->mimeData()->urls(), collects the local-file paths and hands them to DropFiles, then accepts the proposed action. Because the URL filtering is buried inside the event handler, the only way to reach it is to construct a QDropEvent and send it to the dialog. The test DroppedFilesGiveTheFirstWholePath does exactly that. I'd rather split the data handling out than keep faking events. DropFiles alone isn't enough, because the local-file filtering would then go untested.

So I'll add a public DropMime(const QMimeData*) that does the URL-to-path conversion and calls DropFiles. dropEvent becomes a thin wrapper that calls it and still accepts the proposed action. Non-local URLs are still skipped. The header needs a QMimeData forward declaration and a doc comment. The test should build a QMimeData with several file URLs, call DropMime, and check that the link edit holds the first, full long path.